The popup menu test that checks commands reach the showing window is fragile. It disables the first item and expects keyboard navigation to skip it and deliver the second item's command. Whether the system menu skips a disabled item on a down-arrow is a property of Windows menu handling, not of our menu wrapper, so the test can fail for reasons unrelated to our code. The test should still check the enabled and disabled state and that the chosen command reaches only the right window, without relying on that navigation behaviour.

The test builds a menu with items 0x100 and 0x101, renames and checks 0x101, and disables 0x100. It then asserts the captions, checked and enabled states, and that the unknown 0x999 reports not enabled. After that it shows the menu with TrackPopupMenu. On the first WM_ENTERIDLE with MSGF_MENU it posts a VK_DOWN to the menu window and expects exactly one WM_COMMAND whose low word is 0x101, with the message "the disabled item is passed over". So the last assertion is really about how the system menu treats a grayed item during keyboard movement. Our wrapper has no say in that, and Windows can highlight disabled items when moving with the keyboard. If it lands on the disabled item, no command is sent and the pump waits out its 3000 ms limit.

I want the test to keep checking what the wrapper does: per-command caption, checked and enabled state, and routing the chosen command to the window that showed the menu and not elsewhere. The simplest way is to disable 0x101 instead of 0x100. The first item stays enabled, so the first keyboard step lands on it whatever the system does with grayed items, and the expected command becomes 0x100. The state assertions flip to match: Enabled(0x100) is true and Enabled(0x101) is false. The 0x999 check stays as it is.

Item 0x101 is now both checked and disabled. That is fine, because the later SetChecked(0x101, false) only touches the check mark. I also update the idle-handler comment so it no longer says "first enabled item", and drop the message on the final assertion, since nothing is being passed over any more. The test should pin down that the delivered command is 0x100 and that the other window receives nothing.